In the waiting-list dialog, the ">" buttons beside the Members ID, Student ID and special group ID boxes do nothing. Today the user has to know an ID and type it in. Clicking one of these buttons should open the matching register (members, students, or that special group) as a look-up, and picking an entry there should write its ID back into the box it was opened from. This should work the same way as the booking dialog, so both dialogs behave alike.

In frm_WaitingList's constructor, each special group row gets its label from addRow, which is passed its ID box and register button. Only the boxes' textChanged signals are connected, to txt_SpecialGroupID_Change, and the member and student boxes are connected through txt_BookerMemberID_Change and txt_BookerStudentID_Change. Nothing listens to btn_LookMember[0], btn_LookMember[1] or btn_LookSpecialGroup[k]. The shared BookerLookUp::RegisterButton used to create these buttons disabled, with a comment saying the registers that hand an ID back would come later. That helper now leaves the button enabled, so in this dialog the buttons become clickable but still do nothing unless I wire them.

BookerLookUp is gaining OpenPersonRegister and OpenGroupRegister. Each takes an index, a RegisterForm::Opener and an owner widget, and points the register's LookUp at the matching ID box held in m_boxes. The group version returns early when the index is outside 1..SpecialGroupLimit or that box is null. I want this dialog to call those helpers rather than open the forms itself, so the booking and waiting-list dialogs share one path. The only per-dialog difference is the opener, RegisterForm::Opener::WaitingList. I'll add two slots, btn_LookMember_Click(int) and btn_LookSpecialGroup_Click(int), declared in the header. I'll connect the buttons with lambdas that capture the index, matching how the textChanged connections already capture k.

Writing the pasted ID into the box fires textChanged, which runs the existing lookUp and should fill the name and phone. To test: click each member, student and group button and check that the right register opens; paste an entry and check that its ID lands in the right box and the details fill in. Also check that a group index with no box opens nothing.